The object library defines the Dialog class and its control classes (command button, check box, option button, frame, label, text box, list box, combo box, icon), but it has no way to reach the interpreter's program-built dialogs. Programs that script dialogs through these objects need the library to create, look up, run and free such dialogs, and to read their bound values, through the existing host boundary.

The host port is an X-macro list of function slots. The object libraries call the interpreter only through these slots, and the interpreter fills them in make_host_port. Today the list covers things like redisplay_current, NOMEMORYBOX and PARSEVARREF, but nothing about user dialogs. The class table is about to wire the dialog classes to outside::define_dialog and its siblings, so those definitions need a path to the interpreter's dialog machinery. I add six slots in the same X(return, name, params, args) form: make_user_dialog, find_user_dialog, free_user_dialog, run_user_dialog, active_user_dialog and dialog_binding. Their signatures match what dialogstmt.h exports, so the port can assign the functions directly with no lambdas. This header must include qx/dialg.h so that DIALGRECORD is a known type in the slot signatures.

I keep PARSEVARREF last, because it ends the macro without a trailing backslash. I chose host slots over linking the object library against the interpreter, because the port exists to keep that layering. dialog_binding takes both an int32_t and a double out-parameter, plus a flags pointer. Callers should probably check the returned code before trusting either output. A test should build a dialog through the port, find it by name, run it, and free it, and it should also check that an unset slot is caught rather than called.